The monitoring logic now lives in a session object that the dialog owns, and it no longer lives in the window itself. The window-pipeline tests still ask the dialog directly about its question-expiry timer and fire that timer through the dialog. They need to ask the session instead, so they keep testing the timer where it now runs.

Monitoring has moved into MonitoringSession. That covers the pipeline, the schedule, the history, and probably the timers it starts and stops through the TimerService. The dialog reaches it through Session(). In the window-pipeline tests, the question checks still call IsTimerActive(2) and FireTimerForTesting(2) on the dialog. Timer 2 is the question's expiry, which the test name puts at four minutes. If the session now arms it, those dialog calls no longer reach the real timer, or they go through a leftover forward. The other test files already reach through Session(), for Options(), Schedule() and the bus signals, so this file should do the same.

The behaviour under test stays the same. An interactive question arms timer 2. Firing it closes the bubble and clears the timer. A later ID_ANSWER_YES routed through the dialog sends nothing, so the outbox stays empty. Commands and Bubble() still go through the dialog, because they belong to the window.